The export command writes its JSON report in two different ways. A single export formats the report and stages it with its other output files. A batch export (--out-dir) has a separate helper that writes a file, and it prints a "-" report through yet another routine. So the two modes can disagree on formatting, on how names that are not UTF-8 come out, and on how write failures are worded. I want one way to turn a report into text and put it in place, used by both modes, so that the report behaves the same whichever mode produced it.

Today RunExport builds the report JSON, dumps it with an indent of 2 and the replace error handler (so names that are not UTF-8 become U+FFFD), and adds a newline. When the report path is not "-", it stages that text among the export's StagedFiles, and one Commit puts it in place along with the outputs. RunBatchExport instead calls PrintJson for "-" and WriteReportFile otherwise. WriteReportFile lives in the report module, duplicates the dump call, and builds and commits its own StagedFiles. So the same formatting rule and the same "cannot write the report" wording live in two places. The stdout path goes through PrintJson, whose formatting and handling of bad UTF-8 I should check. It is probably not the same dump call.

I'll write one helper, StageReport, in this file. It takes the path, the JSON and the StagedFiles. It dumps the JSON once. For "-" it returns the text for the caller to print. Otherwise it stages the file and returns an empty string, throwing an Output ToolError with "cannot write the report: …" if Add fails. Returning the text rather than printing it matters. RunExport needs to hold the text until after its Commit succeeds, so that stdout shows a report only for files that actually landed. The batch path can follow the same order: stage the report, commit a local StagedFiles, then write the returned text to std::cout. If a commit fails in the batch path, I keep the old message prefix so users see the same error. Once RunBatchExport no longer calls WriteReportFile, that function and its declaration (with the tool_error and staged_files includes it needed) can go from the report module. The cli file can then drop its progress_bar include, but I need to confirm that ProgressShown is still declared through some other header.

One option is to keep WriteReportFile and call it from RunExport. That doesn't work: it commits on its own, but the single export's report has to go in with the .wux output in the same commit. Staging is the common piece, so the helper stages, and each caller decides when to commit.

While I'm in this file, the split between RunExportCommand and ExportAlone no longer earns its keep. RunExportCommand copies batch.common into a `single` and then hands over the options, the limits and the plugin. Since batch arrives by value, I can bind options to batch.common as a non-const reference and fill in input and output in place. The body of ExportAlone can then follow directly, using batch.limits and &plugin. Nothing changes in what is checked or in what order: the report-directory check, the .json warning, the batch branch, the two-argument check, CheckOutputsApart, CheckOutputName, plugin loading, then either the in-process JSON path under LimitAddressSpace or the supervised worker, with DescribeWorkerEnd still given options.report.

Edge cases: an empty report path in batch mode skips StageReport. The commit then runs on an empty StagedFiles, which should be a no-op, but I should confirm Commit accepts that. With "-", the summary line still goes to stderr, so stdout carries only JSON. A report name that is not valid UTF-8 now gets U+FFFD on stdout in batch mode too, through the replace handler.

Tests should cover these. Batch and single reports to a file should be byte-identical in layout (2-space indent, trailing newline). A batch "-" report should print the same text and nothing else on stdout. A non-UTF-8 input name should come out with U+FFFD rather than an error in both modes. A batch report to an unwritable target should fail with "cannot write the report:". A single export whose commit fails should leave neither the report nor the output in place.